Printing through the print dialog only works for one kind of document: a window's results area, drawn as it looks on screen. A results log window is being added, and its text can run over several pages. It also has to go through the same print dialog, with the same "print to file" behaviour and the same protection when the window closes while the dialog is open. Today that would mean copying the whole dialog, printer-setup and error-reporting sequence. What is wanted is one dialog path that any document of a window can use. Printing a results area must keep behaving exactly as it does now.

Today PrintWithDialog does everything in one function. It defers the window's close and guards the area with a QPointer. It builds the header, sets up a screen-resolution QPrinter whose orientation comes from OrientationFor(area), and runs a heap-allocated QPrintDialog. After the dialog it bails out if the dialog or the area is gone. It then either sends "print to file" through PrintToFile or paints with RenderDocument and calls FinishPrintJob. The dialog handling is general, but the drawing is tied to a results area and a header, so a plain-text log cannot reuse any of it.

I am splitting it in two. PrintThroughDialog takes an orientation and a PaintDocument callback, the std::function in WindowDocument that receives the painter and the paged device. PrintWithDialog becomes a thin wrapper that passes OrientationFor(area) and a lambda capturing the guarded area and the header; the lambda renders only if the area still exists. The other choice was a flag or overloads for each document kind, but that would keep growing this file. A callback leaves the dialog ignorant of what it prints, and gives the log window PaintTextPages with no extra branch here.

One edge case is the guard. The general function no longer knows about an area, so it guards the window instead and returns early if the window was deleted during exec. The area check moves into the wrapper's lambda, so an area destroyed on its own is simply not drawn. PrintToFile needs an overload that takes the callback, and the old signature should forward to it. The callback also receives the device so multi-page painters can call newPage.

Tests should check that area printing still yields the same PDF through print-to-file. They should check that closing the window during the dialog prints nothing and does not crash. And they should check that a long text fills more than one page.